When the desktop beeps while it is shown on an X display, the user hears nothing. The X presenter should ring the real X bell on every desktop beep, keep any beep handler the desktop already had firing first, and restore that handler once the presenter is gone.

Today TX11Presenter opens its display, registers an idle hook for Sync, and removes that hook again in its destructor. It never touches the desktop's OnBeep, so TDesktop::Beep probably only bumps its counter and calls whatever hook is set. Nothing reaches the X server. I could have the presenter simply overwrite OnBeep, but that would silently drop a hook a test or another front end put there, and when the presenter is destroyed it would leave the desktop with a lambda holding a dangling this. So I'll move the old hook into a new member, fOuterBeep. Our hook calls the old one first if it is set, then XBell and XFlush, because the flush makes the bell go out right away and not wait for the next Sync. The destructor moves the old hook back before it closes the display.

The header comment needs a line on this behaviour. A test with an XKB bell-notify listener on a probe connection should pin down four things: a presenter built over a desktop that already has a hook rings exactly one bell, the outer hook still runs, BeepCount is still counted, and after the presenter is reset a beep reaches only the restored hook and rings no further bell.